The input-preparation tests for the boundary-layer solver depend on process-wide state: the exchange data `bl::blx`, the solver scalars `bl::sd`, the work arrays `bl::wa`, and parameters set through `set_default_parameters`. Each test has to reset these globals by hand, and a test that forgets can leak state into the next one. The solver is moving to state that is passed explicitly, so input preparation and the surface split should run on state the caller owns. The tests should build a fresh pass per test and check the same results, including the byte-for-byte InputBl report, without touching any globals.

Right now `Inputi(element, isurf)` reads and writes globals. It takes the grid and edge state from `blx` and fills `wa` and `sd`. It validates through `current_parameters()`, decides whether to write reports from `reports_enabled()`, and writes to `report(Report::InputBl)`. Because of this, the InputPrep fixture has to reassign `bl::blx` and `bl::sd`, call `set_default_parameters()` and hand the contour over to the global. On teardown it calls `dealloc_bl()`. The Parameters tests also reset `blx` just so they can read defaults back out of it. Every piece of this is order-sensitive, and all of it relies on the tests cleaning up after themselves.

The input code is already moving to an explicit `Pass` that bundles `wa`, `sd`, `blx` and `reports`. `Inputi(Pass&, element, isurf)` validates `blx.params` and works out the slot with `ExchangeData::slot`. `wa.allocate` replaces `alloc_bl`. `BLPanel` takes the exchange data and the report set directly. The tests have to follow that shape.

I could keep ReportFolderTest and have each test build its own Pass by hand. But the aerofoil march tests need the same scaffolding. So I'd rather have a shared SolverTest fixture that owns `blx`, `sd`, `wa`, `reports`, a `pass` tying them together, and the report directory the old fixture gave us (`dir`, `read`). I still need to check that fixture's exact members. InputPrep then shrinks to three steps: the base SetUp, then `hand_over_small_contour(blx)`, then `BLPanel(blx, reports, 0)`. That means `hand_over_small_contour` also has to take the exchange data as an argument. TearDown calls `wa.release()` instead of `dealloc_bl()`. The march fixture for the default aerofoil changes the same way. It sets `blx.params` to a default `ComputationParameters`, writes `xinv_surf` into the params array, and calls a fixture `march(isurf)` instead of `FOIL_BL2D`.

For parameters, defaults now live in a default-constructed `ComputationParameters`. DefaultsAreValid becomes a single check on `ComputationParameters{}`. The out-of-range test starts from a default `good` value and no longer needs any exchange-data reset. The bad-Np case sets `blx.params.np_in = 900` rather than the old top-level field.

A few edge cases need to stay covered. A second `release()` must be harmless, just as a second `dealloc_bl()` was. The array elements I poison between passes (`aa(1)`, `deta(821)`, `cfb(2)`, `d1_bc(2)`, `f(3, 821)`) must read back as zero after the next `Inputi`. After reallocation, `wa.x` is sized to `blx.n_bl_max` and `eta` holds 821 entries. Bad arguments must still be refused before anything else happens: surface 2 and element 5 both fail, bad parameters write no InputBl.out file, and `wa.x` stays unallocated. `Inputi` now sets `sd.NEQ = 3` itself, so the check that NEQ equals 3 keeps holding without relying on global defaults.

The assertions themselves stay the same: free-stream values at the defaults, including the single-precision A8; the edge and wall state at each station, with zero Re_x at the stagnation point; and the two-pass report compared byte for byte against InputBl_small.out. Only the qualification changes, from `bl::sd`/`bl::wa`/`bl::blx` to the fixture members. What the tests should pin down is that moving to owned state changes nothing numerically and nothing in the report text.